When SSB messages are voiced by the PC, the screen gives no sign of which recording is playing or which ones are queued behind it. The keyer-texts panel appears only for CW. SSB operators should be able to see the recording that plays and the ones waiting for it, the way CW operators see their queued messages. They should see only the message captions, not the CW text boxes.

Right now renderKeyer shows keyerTextsPanel only when the mode is CW and cwByPc is set, so in SSB with ssbByPc the whole panel stays hidden. The caption labels live in that panel, so their colouring never reaches the operator. I'll add a voiced flag and show the panel for keyedCw or voiced. Inside the panel, SSB has no editable CW texts, so the text fields must stay hidden. Instead of listing widgets by hand, I'll walk the panel's direct children. Each one stays visible if we are in keyed CW or if it appears in keyerTextCaptions. That also covers children added later. keyerPanel keeps its keyedCw-only visibility.

A test should press F1 and then F2 in SSB with a slow voice player. While F1 plays, LblF2 must be visible and TxtF2 hidden, and the label should be blue. Once playback goes idle, two recordings should have played and the label should be back to red. The colour logic itself probably already works, but I still need to check it.